The main window's source is split into several files, but each one, such as the find-and-search file and the recovery-and-versions file, opens with the same long copied block of includes. Most of those headers are unused there. That hides what each file depends on and adds compile work. Each file should include only what it uses, so its dependencies are plain to read and edits to unrelated headers stop rebuilding it.

This file holds the find and cross-file search parts of MainWindow, starting with showFind. It opens with an include list that looks copied from the whole window. It pulls in export, format menus, printing, file dialogs, message boxes, the recovery and versions dialogs, RTF, twips, QSettings, QTimer, toolbars, cmath and more. I plan to keep only what the find and search code here probably touches: main_window.h, file_browser_pane.h, find_bar.h, rich_text_box.h and search_pane.h, plus QDockWidget, QFileInfo, QLabel, QLineEdit and QTextCursor. I am adding search_index.h, which the search code seems to use but had only been getting by chance through other headers. I am grouping project headers and Qt headers separately, in alphabetical order. The journal and versions file gets the same treatment, and other split files probably need it too.

I am trimming the lists instead of moving the shared block into one common header. A common header would keep every file tied to everything and leave the dependencies just as hidden. The risk is a header that was only arriving indirectly, the way search_index.h was. So I still need to check this file's code for any other type that depends on a dropped header. There are no behaviour changes, so no new test is needed. The check is a clean build of every split file on its own, with the existing tests still passing.